The layout cases cover only rectangular sections. Now that the window takes a T-section, with the flange's width beff and depth hf, nothing checks how a T's sheets are laid out: whether the flange's header lines fit, and how the checks a T leaves out are shown. A few T cases are wanted under both codes and both tasks, so that layout breakage for a T gets caught.

The Cases() table lists the rectangle runs: narrow, wide, tall, under PN-B and PN-EN, for design and capacity. I add four T runs beside them, copying their form: ComboPrzekroj set to "teowy" plus E_beff and E_hf. The first flag looks like the PN-EN choice and the second like the capacity task, judging by the names. The inputs have to get through the flange reading, or the case only ever shows an input error. That means beff strictly greater than b and no more than 500, hf no less than 4 and no deeper than leaves room for the tension bars under the flange, and a positive moment, because a T's design refuses a hogging moment.

The four cases span what changes the sheet. A moderate moment on a 120 cm flange keeps xeff inside hf. A PN-B T at the lowest hf of 4 with a narrow 40 cm flange tests the other code's header. The widest allowed flange of 500 with hf 30 runs the capacity task from six bars, so the longest beff value has to fit in the header. A heavy 400 kNm on a 24×40 web with a small flange should need compression bars. The test should pin that each sheet keeps its lines inside their boxes with the extra flange lines.